When I hover over a bar or pie wedge in the chart, its tooltip appears and then vanishes a moment later, even though the pointer hasn't moved. The tooltip should stay up for as long as the pointer rests on the point, the way other controls' tooltips do. When it times out, it should come back.

Right now `tellPoint` shows the tooltip with `QToolTip::showText` when a series reports a hover, and hides it otherwise. Nothing else remembers which point is under the pointer. When the pointer rests, Qt sends a ToolTip event to the viewport. `QChartView`'s default handling asks the scene, and the scene's items carry no tips of their own, so the tip we just showed gets hidden. I'll keep the hovered index in a member, `m_pointUnderMouse`, with -1 meaning none. I'll override `viewportEvent` so that a ToolTip event re-shows that point's text at the event's global position and is consumed. Doing it there, rather than putting tooltips on each graphics item, works the same for bar and pie series without knowing their items.

The formatted text moves into a small `tipText` helper so both paths produce the same thing. The index must go back to -1 on Leave and on `redraw`, since indices may not survive a redraw or a change of type. A test should check that a ToolTip event while hovering a point yields that point's text, and that after leaving or redrawing the event falls through to the default handling.